The wizard's test suite repeats itself, and every repeat starts another wizard or shows another live message box. The close-button rows in the message-box test duplicate the Escape rows. The read-only guidance check and the check that program-set text is kept uncut each sit in their own test beside one that already sets up the same state. A few checks (the theme count, the "program name" command-line row, the required-details test) add little. I want a leaner suite that runs faster and is easier to read, without losing any behaviour we actually mean to pin.

Today several tests pay for their own setup only to check something another test is already halfway to. `helpIsReadOnly` starts a wizard, presses Help and checks that the guidance `QPlainTextEdit` takes a selection but no typing, deleting, cutting, pasting or undo. `helpHidesTheStep` already opens the guidance over every step and walks Tab through it, so it is the natural home for that check. In the same way, `programTextIsKept` sets "£ 1,50" into `txtAmount` and a 1<<20 string of 'é' into `txtCompanyName`, and `maxLength` already sets a long program text into the company name before `ResetEntry` to show that the limit comes back afterwards. I fold both into the tests that already have the setup and delete the standalone ones.

For the guidance, `helpHidesTheStep` needs the field typed as `QPlainTextEdit*` rather than `QWidget*` so that I can call `moveCursor` and `textCursor` on it. After the Tab walk I record `fieldText(u"txtHelp")`, select from Start to End with Shift+End, check that there is a selection, type "typed\r\b\t", send Delete, Ctrl+X, Ctrl+V and Ctrl+Z, and compare the text with the recorded value. Doing this before `wiz.click(closer)` matters, because the guidance has to still be showing. The comment above the test grows to say the text takes the caret and selections but not edits. This also runs once per step and closer, which costs little and covers more.

In `maxLength` the 100-character filler becomes the mega string, and I add the amount line. Both are compared straight after being set, before `ResetEntry`, so the test now says that neither the length limit nor the money rules cut program text. The typed loop after the restart stays as it is. I rewrite the comment to match.

The message-box test now has a "close" row next to every Escape row, driven by a key of 0 and `box->close()`. On a `QMessageBox`, closing the window goes through the escape button, so these rows double the live boxes without testing a separate path. I drop them and the `if (key)` branch, so every row sends a real key, and I reword the comments: the column needs no "0 means close" note, and the loop comment says Escape, and so the close button, never throws the entry away, while Print Request ends anyway.

Some smaller cuts. In the reset-style test, the `themes` count before and after proves nothing about the restart; the selected theme and index 0 are what matter, and those checks stay. `requiredDetails` checks that only blanks count as missing, so a tab or line breaks count as entered. Its own comment says the all-missing case and the name of blanks are checked through the question and View. I judge the rest too narrow for a separate wizard, though whether the tab and line-break rule is pinned anywhere else still needs a look before I delete it. In the command-line data, the "program name" row with `--app-folder=/x` repeats the joined form that the "joined" row already covers.

After this, the suite should still pin Escape on each question, the Enter/Yes/No rows, read-only guidance, uncut program text, and the typed limits coming back after a restart, with fewer wizards and boxes. I will make sure `QTextCursor` and `QPlainTextEdit` are available in this file, since it now uses them directly.